When more paints cover a coverage run than it has slots for, the run should keep a full list: 12 paints for content of version 7 and older, 24 from version 8, with later paints replacing the one in the last slot. Today a full run ends up reporting one paint fewer than its capacity. The last slot's paint can then be dropped from what gets composited, so heavily overlapping content renders differently from what the format expects. The count should equal the slot limit, and the final slot should hold the last paint seen.

In `CoverageRun::addPaints` I walk the active paint chain through `activeNext`, skip masked paints, and store each one in `lists[k][a]`. Along the way I set the `differ`, `varying`, `grouped` and `transparent` flags. The guard that keeps the list inside its slots, `if ((a > 11 && r.contentVersion <= 7) || a > 23) --a;`, currently runs last in the loop body, after `transparent = 1`. At the end, `a` becomes `paintCount[k]`.

The trouble is where that guard sits. Going by the final count, `a` is advanced for each stored paint somewhere in the body between the store and the guard. With version 7, the twelfth paint goes into index 11 and `a` reaches 12, and then the guard immediately pulls it back to 11. Every paint after that lands in index 11 and is pulled back the same way. The loop therefore ends with `a == 11`, and `paintCount` says 11 even though slot 11 is filled. The newest paint sits in a slot the count no longer includes. Version 8 behaves the same way at 24, giving 23.

The fix is to move the same guard to just before the store. A full list then steps back one slot, writes the paint into the last slot, and advances again, so the count stays at 12 or 24. I prefer this to keeping the guard at the end and changing its bounds. Checking before the write makes the invariant plain, because `a` is never an out-of-range index when `lists[k][a]` is written. It also leaves the limits as they are. Placing the guard after `maskHidden` matters too, so that skipped paints never trigger it. The `differ` check compares `a` against `paintCount[0]` and `lists[0][a]`. With the fix it looks at the overwritten last slot, which is the slot that really holds the paint, so row lists that are full in the same way still compare equal when their final paints match.

The limits should be written in a comment next to the guard. The bounds themselves stay the same: 11 and 23 as the largest valid index, and `contentVersion <= 7` choosing the smaller list.

The test builds a chain of 30 solid paints on a one-row surface for versions 7 and 8 and calls `addPaints`. It should check that `paintCount[0]` is 12 or 24, that `count` is 1, that `transparent` is set, and that the last counted slot holds the thirtieth paint. That last check fails today, and so does the count check. I am also adding a scene test for a screen-blend group with anti-aliased edges at scale 4. Fully covered pixels must equal the aliased blend result. A partly covered edge pixel must fall between the background and that result in each colour lane, with one unit of slack, and must differ from the background. A pixel outside the shape must stay the background.